The audio file reader handles only MPEG layer 1, 2 and 3, and it is tied to libmpg123 throughout. Its header exposes mpg123 handle types and a file-descriptor source struct, and callers construct the object directly. Other platforms need to plug in their own decoders, but nothing gives them a seam to do that. Playback also needs to resume at an exact sample position, not only at the beginning of the file. The reader should become a decoder-neutral interface, and it must keep its gapless behaviour: encoder delay and padding stay out of the samples.

Today AudioFile is a concrete, non-copyable class. Open(path) fills in its members rate, channels and frames, and a private mpg123_handle_struct pointer and an AudioFileSource (a descriptor plus a readFailed flag) sit in the public header. Every caller therefore builds against mpg123. The capture tool's MeasureMusic and the test Decode helper, for example, each declare an AudioFile on the stack and call Open. The only positioning call is Rewind, so the sound stream can go back to zero but cannot land on an arbitrary frame.

I'm going to make AudioFile an abstract class. It gets a virtual destructor and pure virtual Rate, Channels, Frames, Read and Seek(frame), with Rewind kept as a non-virtual Seek(0). Construction goes through a single free function, OpenAudioFile(path, error), which returns a unique_ptr and reports why it returned null. Each build links exactly one implementation of that function, libmpg123 on Linux. I prefer this to an #ifdef'd private section. An ifdef would still leak every decoder's types into the header, and a link-time choice keeps the header clean while avoiding a factory registry. Seek has to be exact: the next Read returns the same samples a decode from the start would give at that frame. A frame at or past the end leaves nothing to read, and false means the file cannot seek. Because the samples exclude delay and padding, frame 0 is the music's first frame.

The callers have to change along with the header. The capture tool's length measurement and the test Decode helper both move to OpenAudioFile and pointer access. SoundStream already holds a unique_ptr<AudioFile>, so it fits the new interface. The mpg123 code moves into a derived class behind OpenAudioFile, probably together with the source struct. Tests should check that a seek to frame N yields the same samples as a decode read up to N. They should also cover a seek past the end returning no frames, Rewind matching a fresh open, and a null result with the correct error value for a missing file and for a non-audio file.